The controller test support is heavier than it needs to be. Nearly every controller test repeats the same setup: start, pick a rules command, maybe switch to two players, then throw away the messages that came up. Driving the scripted computer takes two steps for every single reply. File dialogs are recorded in two parallel lists that have to be checked side by side. I want the fake host and the harnesses trimmed so tests state only what matters to them, with no change in what the fakes record or answer. That keeps the growing controller and book tests short and readable.

Today `FakeHost` answers `MessageBox` from the `answers` queue when it has entries. When the queue is empty it returns No for YesNo boxes and Ok otherwise. The early-return form puts the default first and reads more directly, with the same behaviour. `OpenFileDialog` and `SaveFileDialog` each push the title into `dialogTitles` and the last name into `dialogLastNames`, then return `dialogAnswer`. The two bodies are identical. Every test that checks a dialog has to index two vectors in step. I'll keep one `dialogs` vector holding "title lastName" and have `SaveFileDialog` call `OpenFileDialog`, so the recording lives in one place. A test can then compare whole strings in one expectation. The catch is that an empty last name leaves a trailing space, and a title with spaces blurs the split. Tests compare whole strings, so that is acceptable, and a comment on the method records the format. Tests that read the old two fields still need a look and must move to the new one.

The rest of `FakeHost` is tidying. `Cell` moves up beside `Box`, so both record structs sit together before the overrides. The counters and the two `std::map<int, bool>` fields go onto shared declarations. Nothing in the file uses `<set>`, so I drop it. Any test that gets `std::set` only through this header would break, though. The openings test uses `std::set`, so I need to confirm it includes `<set>` itself.

In `ControllerHarness` the repeated setup gets an overload of `Start` that takes the rules command and an optional two-players flag. It calls `Start()`, sends the rules command, sends `CmdTwoPlayers` if asked, and finally calls `host.TakeTexts()`. That way the boxes raised while choosing rules don't leak into what a test checks. The order matters: rules first, then two players, matching how a user would pick them. I'm not putting this in the constructor because some tests, like the book game, need the plain start and want to check its texts themselves.

I'm also adding `Moves()`, which returns `controller.game().moveCount`, so tests stop reaching through the game for the count. The book-play test's `BookGame` already has a `Moves()` that returns the played points as a vector. That would hide the harness accessor with a different return type, so it becomes `Played()` and uses the harness `Moves()` for its loop bound.

`ControllerFixture` gets `Answer(move)`. It sets the scripted computer's `moves` to that single move and then calls `RunWorker()`. This is the common step after a human move that hands the turn to the computer. `RunWorker` uses `ASSERT_FALSE`, which only works in a void function, but that binds `RunWorker` alone and not `Answer`, which only calls it. A missing worker still fails at the same point, with the same message.

None of this should change what the fakes observe, so existing tests that use the unchanged members should pass as before. Tests I rewrite onto the new helpers should check a few things. After the two-argument start, the collected texts are empty. A saved or opened file shows up as a single "title lastName" entry in `dialogs`. `Moves()` goes up by one after each `Answer`.